The install tests pin an internal detail: the exact wait after an unanswered list request. That makes the suite brittle when the retry pacing is tuned, without protecting anything a user sees. The install tests should cover observable behaviour only, such as messages and what gets sent.

Today TheListRequestsWaitTwentyTimesFourHundredMilliseconds selects "LG U8130" and refuses every frame that contains the UTF-16LE "pushlist". After Command3_Click it asserts that exactly six writes happened. It also asserts that the clock advanced exactly 20 × 400 ms past the last write. Both numbers are internal pacing choices rather than an outcome. Any change to the polling interval or retry count breaks the test even if the install still fails correctly. The user-facing result of an unacknowledged step is probably already covered by AnyUnacknowledgedStepEndsWithTheMessage.

I drop this test rather than loosen it into a bound, because any bound would still encode the pacing. The same trimming applies in the sound and upload tests. There, the per-family name-length checks give way to an end-to-end "batt" frame case for "LG U8130". Before removing each case, I still need to check that its behaviour is exercised somewhere else.